tvq-make can only generate the "test" and "demo" patterns, and neither lets anyone measure audio/video sync in a player. We want a third pattern, chosen with `--pattern sync`. It should show the test pictures, and the audio should be silent apart from a short burst that starts exactly on each frame. The burst's pitch should identify the frame's index within its second, so a recording shows when each frame began. The usage text should list the new choice.

Right now `--pattern` is parsed with the `Choice` helper. The call passes two name/value pairs, "test" → PatternKind::Test and "demo" → PatternKind::Demo, and writes the result into o.pattern. Supporting "sync" means one more name. Rather than extend `Choice`, I write a small lambda over a constexpr table of string_view/PatternKind pairs. It sets o.pattern and returns true on a match, and returns false otherwise. I'm assuming that false is treated as a bad value, the same way a `Choice` mismatch is, but that still needs a look. The table takes any number of entries and needs `<utility>` for std::pair. The usage string has to say test|demo|sync. The defaults line can stay "--pattern test".

The enum value, the burst constants and the SyncSample generator belong with the pattern code. PaintFrame now falls back to the test picture for anything that isn't Demo. MakeAudio sends Sync through its sample loop instead of the tone writer. The test should open a raw, mono, 25 fps, 44100 Hz file and check every frame of one second. The first sample of each frame should be zero and the next one positive. The zero-crossing count should match 600 + 120·k Hz over 882 samples. Everything after the burst should be silent. A bad `--pattern` value should still make the command exit with code 2 and write nothing, which the existing bad-command-line test probably covers.